Two things in the date code misbehave. A leading weekday name is accepted before a month-name date ("Friday, December 31, 2010") but not before an all-numeric one such as "Fri 12/31/2010", and that input walks into an out-of-range index instead of parsing. Separately, DateSerial, AddMonths and AddYears can wrap silently or overflow when given extreme arguments, for example a month count or day near the int limits. Wanted: weekday-prefixed numeric dates parse correctly, and any result outside years 100–9999 raises the usual Overflow error rather than a wrong date.

Today ParseWithMonthName takes its tokens by value and drops a leading weekday word itself. ParseDate only reaches it when the tokens are not all numbers. For "Fri 12/31/2010" the weekday makes the tokens mixed, so the input goes to the month-name path. The weekday is then erased, and what is left is three numeric tokens. The loop never sets monthIndex, so it stays -1, and the code reads t[static_cast<size_t>(-1)]. That is an out-of-bounds read. I want the weekday stripped once, in ParseDate, before the all-numbers check, so "Fri 12/31/2010" reaches ParseNumeric like the bare numeric form. ParseWithMonthName can then take a const reference. It also gets an explicit monthIndex < 0 guard, because it must never index with a negative value whatever its caller does.

The old strip checked !t.empty() first. The new one in ParseDate reads tokens->front() straight after the optional check. That is only sound if Tokenize never returns an empty vector on success, which I believe holds but still need to confirm. After the strip, "Friday" alone leaves an empty list. It counts as all numbers and goes to ParseNumeric, which should reject it, and I expect no date. Only one weekday is removed, so "Fri Sat 12/31/2010" keeps "Sat", takes the month-name path with four tokens and fails the size check. That is the behaviour I want.

On arithmetic, DateSerial builds year{y} / January + months{m - 1} and then adds days{d - 1}. The range check happens only on the final year. A chrono year covers only a short span, so a huge month count can wrap the year back into range before the check ever sees it. And d - 1 with d at the int minimum is signed overflow. AddMonths has the same wrapping in ymd.year() / ymd.month() + months{n}. AddYears guards |n| > 20000 by hand before multiplying by 12.

My fix is a single helper, FirstOfMonth. It takes a month index, year * 12 + (month - 1), as a long long. It floor-divides to get the year, throws Overflow if that year is outside kMinYear..kMaxYear, and only then builds a year_month_day on day 1. Since the range check happens before any chrono year is formed, nothing can wrap. DateSerial then adds d - 1 as a long long to the first-of-month serial and compares the sum with the serials of 100-01-01 and 9999-12-31. This keeps Excel-style rollover such as day 32 or day 0 while catching the ends. AddMonths builds its index the same way, clamps the day to the target month's last day as it does now, and composes the date from FirstOfMonth's year and month. AddYears no longer needs its own cutoff: it clamps 12LL * n to ±1,000,000 months, which is already far outside the valid span, and lets AddMonths throw. I need <algorithm> for std::clamp.

The negative branch of the floor division, (index - 11) / 12, only matters for negative indices. Those years fail the range check anyway, but the year must still come out right so that no false pass is possible. At the top edge, AddMonths(9999-11-30, 1) must still give 9999-12-30, and DateSerial(9999, 12, 32) and DateSerial(100, 1, 0) must throw.

The tests should pin down several cases. The parse cases "Fri 12/31/2010" must give 2010-12-31, while "Friday" and "Fri Sat 12/31/2010" must fail. The existing month-name weekday case should still pass. DateSerial should throw with an int-minimum day or an int-maximum month. AddMonths should throw with an int-maximum n and AddYears with an int-minimum n. The edge dates just inside the range should still succeed.